Private sending with personalised fields costs too much per recipient on long lists. For every address the whole body is expanded again, the complete text part is encoded again, and the contact card is looked up more than once, even when only a line or two carries a placeholder. Each recipient should cost roughly what their own fields cost, and the bytes each recipient gets must stay the same. The benchmark of a private sending should measure the route's real loop, not its own copy of that loop.

Today `PrivateBody` sits in the anonymous namespace. Its `pieces` calls `subjectFor` and `bodyFor`, and each of them looks up the card again. `SharedTemplate::pieces` then builds the subject line and the full text part from the expanded strings, using two scratch buffers the caller passes in. So every recipient pays for looking up each placeholder's field, expanding the whole body and encoding it again. The in-process benchmark copies this logic instead of calling it, so it can drift from the route and gives no reliable measure of its cost.

A placeholder never spans a line break. That lets the body be split into lines once when the sending is built: lines with no placeholder get their UTF-8 and quoted-printable forms computed once, and only lines with placeholders get expanded per recipient. `SharedTemplate::pieces` should take ready bytes, so `PrivateBody` owns the subject and part buffers, and they stay valid until the next call. I'll look up the card once per address with `cardOf` and pass it to `expand` for the text part, while `subjectFor` looks it up again for the subject. The column for each placeholder name gets resolved in the constructor, not folded and searched on every expansion; unknown names map to -1 and stay as written. `PrivateBody` moves to the header so `inProcess` uses it directly. `build` must reset the text template so a reused object doesn't keep stale lines, and it should create one only when the body is personal.

Edge cases: a field value that contains line breaks adds lines. The choice between 7bit and quoted-printable depends on every line, including expanded ones, and on the 998-byte line limit. A missing card expands to empty. A test should check that, over all these cases plus non-ASCII text and long lines, the new per-recipient bytes match what the old full-expansion path produced.